When a file step fails during a checkpoint, the failure box gives only a bare failure. It does not say which file was involved or why the step failed, for example a taken name, permission denied or a full disk. Each failed step should report the file and the system's actual cause in plain words. The test fault-injecting file system must fit this, so tests can check the reported cause of injected failures as well as real ones.

The game folder is about to ask the file system for the cause of its last failure right after a rename, remove or copy fails. The fault-injecting wrapper decides in `Fails` whether to fake a failure. Besides that, `Enumerate` honours `failEnumerate` and `Copy` honours `failCopies`, but it keeps no memory of any of this. After an injected failure, the wrapper's `LastFailure` would fall through to the real file system, which never ran the step, and report something stale or wrong. The wrapper has to remember whether the last failure was its own.

I rename the existing decision logic to `Injected` and make `Fails` a thin wrapper that stores the result in `lastInjected_`. Then every call through `Fails` updates the flag without touching each caller. The two flag-based failures bypass `Fails`, so there I assign `lastInjected_` inline from `failEnumerate` and `failCopies`. That keeps the flag right even when `Fails` returned false. When the step then reaches the real file system and fails there, `lastInjected_` is false and `LastFailure` forwards to the real one. A test should fail a copy through `failCopies`, set `injectedCause`, and check that the reported cause matches. It should also check that a real failure after a clean pass through `Fails` reports the real cause.